The math tests leave three gaps. The 4-by-4 matrix product is never checked against the 4-by-3 product, and nothing shows that it leaves the memory just past its result untouched. The segment-against-sphere table has no case where the segment's head lies exactly on the sphere. The capsule-against-capsule table has no case where the two axis lines cross before the second capsule's start. Without these, a wrong 4×4 multiply, an off-by-one boundary test or a missing clamp at a segment's start could go unnoticed. The tests should pin all three down.

ProductOfTwoMatrices already multiplies 4-by-3 matrices into a struct with a guard area and checks that the guard bytes stay the same. The 4-by-4 multiply gets no such check. The simplest trustworthy reference is the 4-by-3 product already tested. So I multiply ts by q with win_math_multiply_matrix43 and expand the operands and the result with win_math_matrix43_to_matrix44. Then I require win_math_multiply_matrix44 on the expanded operands to match entry by entry within kTol, and to return 1. This assumes the conversion fills the fourth column as an affine matrix would, which probably holds, but I should confirm it before relying on it. I reuse the guard pattern: a struct holding the product followed by four floats, filled with 0x5a. I copy it and compare the trailing floats with same_bytes after the call, so any write past the 16 entries shows up.

For SegmentAgainstSphere, the "tangent" and "passes by" rows suggest a unit sphere at the origin, though I should check that in the test body. The table covers a head inside the sphere and segments passing through or grazing it. It does not cover a segment that ends exactly on the surface. Going from {3,0,0} to {1,0,0} puts the head on the surface, and I expect 1. That fixes the boundary as inclusive, so a strict comparison in the endpoint test would fail.

For CapsuleAgainstCapsule, there are already rows for apart crossings and for crossings beyond the first capsule's end. Nothing covers the lines meeting on the wrong side of the second capsule's start. The new row keeps the first capsule from the origin along x with the same length and radius. The second starts at {5,3,0} and runs along +y, so the infinite lines meet at (5,0,0), before the second capsule begins. The real closest points are 3 apart, more than the sum of the two radii. The expected value is -1, like the other apart case. An implementation that does not clamp the second segment's parameter at zero would report an overlap here.

None of this should need changes outside the tests. If any of the new rows fails, the fix belongs in the matching routine, not in the expectation.